The fuzz target covers icon parsing and writing icons and version information into images, but it never touches the Authenticode code. Nothing fuzzes checking whether an image's signature matches it, whether that check gives the same answer when the image arrives in pieces as when it arrives whole, or reading the digest out of a signature's DER. The icon mode also does not assert the new rule that an icon's images have bytes of their own and stay under a total size bound. I want all of this covered so regressions surface as fuzz findings.

The target dispatches on the first byte modulo 3. Mode 0 parses an .ico and checks each image's dimensions and that its data is non-empty and smaller than the input. Mode 2 exercises the image. The icon parser now refuses images that share bytes and images that together exceed kLargestIconImages. The icon mode should sum the image sizes of every accepted icon and check that the total is below the input size and at most that bound. With no overlaps, the sum can only be smaller than the file, because the directory takes bytes too.

For signatures I widen the dispatch to modulo 5 and add two modes. Mode 3 treats the rest as an image. It runs CheckSignature over the whole buffer, then feeds the same bytes to a SignatureChecker in chunks and calls Finish. The chunk size comes from the next byte, input[0] % 61 + 1, so it runs from 1 to 61. That way the fuzzer explores chunk boundaries falling inside headers and the certificate table. An empty input gets 1, and the loop simply does not run. The invariants are these. Both paths give the same state. The state is kNone exactly when CertificateTableOf finds no table, unless the state is kBroken. Any state other than kMatches or kNone carries a non-empty problem. I deliberately compare only the state between the two paths, not the problem text. Requiring identical wording would tie the streaming code to the whole-buffer code's messages more tightly than needed.

Mode 4 treats the rest as DER and calls ReadSignedDigest. On success the algorithm must be non-empty; on failure the error must be. This matches the convention the other modes use: refusal always comes with a reason. The header comment needs the two new modes described. The file also needs the Authenticode header included, and std::min is used for the last chunk. The signature checks are fuzz invariants rather than unit tests, so the point is that they hold for any input. Whether the kBroken exception to the kNone rule is exactly right still needs a look at how CheckSignature classifies a table it cannot locate cleanly.